When an application rebuilds a RemoteImageProxy from a region, bucket and key it saved from an earlier record, downloadableURL() always comes back empty. That proxy has no link maker of its own, so a stored photo cannot be reopened later. Once the facade is initialized, such a proxy should give a presigned link that serves the JPEG, and the behaviour should be documented.

Right now downloadableURL() copies the stored S3Object and returns nullopt when there is no location or when linkMaker_ is empty. Only proxies the library builds itself get a link maker. A proxy an application constructs from region, bucket and key has none, so it can never sign a link. The header even documents that limitation. I would rather not make applications obtain and pass a DownloadLinkMaker, because they have no handle on the client's signer. So I'm adding a process-wide fallback maker behind a mutex. The CorvenzaEnterprise instance registers it in its constructor, and it asks requests::downloadLinks on the shared instance's impl. If that yields nothing, for example before initialize, the fallback returns nullopt. I copy the fallback out under the lock so signing doesn't run while holding it. An explicit linkMaker_ still takes priority. The header comments also need updating.

The test creates a request and takes each stored photo's location, front and side. It builds a bare RemoteImageProxy from that location and fetches the link with a plain GET. It expects status 200 and a body starting with the JPEG bytes FF D8.